The INI file tests have grown into many small cases that overlap. Missing keys, case-blind names, first-occurrence wins, trimming and quote stripping, and the 1023-byte read limit each get their own test, and only through GetIniKey. The snapshot test mostly checks that a snapshot agrees with GetIniKey, so a fault shared by both paths would still pass. I want the read rules checked once, from one table of expected values, against both GetIniKey and a snapshot. Comment lines should be covered too. The suite should get shorter and cover no less.

Today the read rules are spread over several tests. MissingFileSectionOrKeyReadsEmpty, NamesMatchWithoutRegardToCaseAndTheFirstOccurrenceWins, NonAsciiNamesMatchWithoutRegardToCase and ValuesAreTrimmedAndLoseOnePairOfMatchingQuotes each write a small file and call GetIniKey. AValueReadsBackAsItsFirst1023Bytes checks both a 1500-byte and an exact 1023-byte value. ASnapshotReadsTheSameValuesAsGetIniKey holds a lookup table. It checks only the snapshot against the expected values, and then checks the snapshot against GetIniKey. That second check makes GetIniKey the reference, and GetIniKey is never itself checked against that table. If both paths share a trimming or case bug, the comparison cannot catch it.

The snapshot test already has the right shape: a windows-936 file with tricky bytes and a list of section, key and expected value. So I fold the read cases into it. I don't want to add snapshot calls to every small test. The file gains the Exact value of 1023 'y's under the Greek section and an [S] section with the spaced, tab, single, double, mixed, lone, empty and nested quote values. It also gains a "# D=note" line beside the existing "; C=comment" line, so lookups of "; C" and "# D" under Other must read empty. Main gets an Absent key lookup. Each row is checked against GetIniKey and against the snapshot, both compared to the literal value. I rename the test to say what it pins down: trimmed values, names matched in any case, and the first occurrence taken. The absent.ini check covers both paths as well.

Some edge cases need care in the combined file. The Long value sits in the section named with A6 A1, and I look it up as lower-case "α". The Exact value in the same section I look up as capital "Α". That keeps the non-ASCII case fold under test in a double-byte code page. The byte 5D inside 乚 must not end a section header early. The "[main]" second section must stay shadowed, so "C" under Main is still empty. The quote rule strips one matching pair only, which the Mixed, Lone and Nested rows cover.

The writing side keeps its own test. First-occurrence-in-any-case for WriteIniKey stays with its exact file-content expectation. The UTF-8 case-fold round trip moves in beside it through a second binding of the same file. I keep one upper-case and one plain-A miss lookup there; the second mixed-case read added little. The check that a written padded value reads back trimmed stays there too. The 1023-byte test keeps only the 1500-byte write, its presence in the file and the truncated read. The exact-length case now lives in the lookup table.

This fits a wider tidy-up of the test suite. The language-table tests merge into fewer cases with loops over indices. The page-cutter word lists become a table. The recording listener moves into a shared test header. A new check ties the built-in English strings to the shipped English file. None of those affect this file's logic, but the same rule applies to all of them: coverage must not drop.

What the tests must pin down: every table row matches its literal value through both GetIniKey and the snapshot. The failure message names the section and key. Reads from an absent file are empty both ways. The write test still proves the exact bytes on disk. I should probably run the suite and confirm that each dropped assertion is covered by a row before I delete it.